The ink entry value formats, "(name,book)" plus screened variants with commas or vertical bars, are written inline in the ticket-to-dictionary step. Any other code that has to read or check those entries has to repeat the strings by hand, and the two copies can drift apart. The format should be defined once and shared, and the entries the step writes must stay exactly as they are today.

Right now Ink2IniEntry picks between two literal format strings for screened inks. It uses the bar-separated "\"(%s|%s|%.15g|%.15g|%s)\"" when isPdfJob is true and dispatcherVersion >= kInkBookDispatcher, and the comma form otherwise. For unscreened inks it writes "\"(%s,%s)\"" directly in the FormatBounded call. The shared ticket rules header now carries these three strings as constants, next to a reader for ink entries. So the step should include "../ticket_rules.h" and pass t2d_ticket::kScreenedInkEntryBarForm, kScreenedInkEntryForm and kInkEntryForm. That way the writer and whatever reads the entries back use the same text. I keep the strings and the selection condition exactly as they are. Rewriting the formatting some other way, for example by building the string in pieces, would risk changing the output, so I only swap the literals for the named constants.

Nothing else in this function changes. The arguments still go in the same order (name, book, lpi, angle, dotShape), the capacity is the same, and a dot shape of "Unknown" is still cleared. A test should pin down the exact entry text for all three cases: unscreened, screened with commas, and screened with bars for a PDF job on a new enough dispatcher. It should also check that ReadInkEntry reads those same values back.